The relay agent settings (template 459) are laid out and driven entirely inside the DHCP configuration form view. The option page for the same settings needs the same controls. It also needs the same behaviour: offering the cable interface's ("qam:1") addresses in the CM and CPE gateway combo boxes, reselecting the held values, and writing only list-picked entries back on Set. As things stand, that page would have to copy all of this, and the two copies would drift apart. The form and the page should share one definition, and the form's visible behaviour should not change.

Today CDHCPCfgView does everything itself. Its constructor builds the builder on `this`, sets the window title and lays out the relay status combo, the primary and alternate server edits, the two gateway combos and the hidden edits kCmValue and kCpeValue. It creates the hidden CSnmpListBox 1060 into m_addresses and adds hidden command buttons 1068 with NoExit. FillGiAddrLists reads m_addresses and keeps the first cell of each non-empty row whose second cell is exactly "qam:1" and which has more than two cells. It refills both combos, clears their selection, and reselects each held value with findText using Qt::MatchFixedString. OnSet copies each combo's current item into its hidden edit and marks it modified, but skips combos whose currentIndex is below zero. Everything is tied to `this` and to the member list box.

The option page for template 459 probably derives from a different base than CSnmpFormView, so inheritance or a shared base class would not fit both. The logic only really depends on a host widget whose children carry the control ids, plus the address list. So I am moving it into free functions in a dhcpcfg namespace that take the host explicitly. Build takes a CFormBuilder the caller already owns rather than making its own. That way the view can keep using the same builder afterwards for HiddenCommandButtons, which stays in the view's constructor because the buttons and the NoExit flag belong to the form, not to the shared layout. Build returns the list box instead of storing it, since each caller keeps it in its own member. The window title moves into Build and is set on the host, so the form still gets it.

FillGiAddrLists and StoreGiAddrChoices keep the exact semantics. The interface cell is compared case-sensitively, while the held value is matched with MatchFixedString. Rows with two or fewer cells are ignored. Typed text that is not a list entry is not stored. I will keep the existing comments with the code so these rules stay documented. Because lookups go through childById on the host, the controls must really be children of whatever widget is passed. If the page ever hosts them in a nested widget, qobject_cast would yield null and crash, so the page has to pass the widget Build was given.

In the header I forward-declare CFormBuilder and declare the three functions with their descriptions. CDHCPCfgView::FillGiAddrLists stays as an inline forwarder to dhcpcfg::FillGiAddrLists(this, m_addresses). That keeps OnSnmpDone and any outside caller of the member unchanged. AddressList stays as it is. OnSet becomes a call to StoreGiAddrChoices followed by the base OnSet, in the same order as now.

Elsewhere, the option page still needs to be wired to these functions. That means calling Build on its own host, filling the lists when its read completes, and storing choices before its set. That wiring needs a look where the page is defined.

A test should pin down the shared behaviour on both hosts against the simulated CTV. After a read, both gateway combos should list exactly the addresses on "qam:1", with the held values selected. A Set after picking entries should write those entries to the hidden edits as modified. A combo with no selection, or with only typed text, should leave its hidden edit untouched. The form view's title, controls and hidden buttons should be checked to make sure they are unchanged.